Programs that call cudaSetDeviceFlags, cudaGetDeviceFlags, cudaInitDevice or cudaDeviceCanAccessPeer fail against our CUDA runtime layer, because it does not provide them. Common frameworks call these at startup to pick a scheduling mode or to probe for peer access. We want them present, with CUDA's argument checks and error codes. Flags should be remembered and read back. Peer access should always be reported as unavailable, since a process's GPUs may sit on different machines.

Device selection today is handled by cudaSetDevice and cudaGetDevice. Both go through Usable and CurrentGpu and report the result through Done. Nothing exists for scheduling flags, explicit device init or peer queries, so callers that rely on them break. Scheduling flags only decide how a host thread waits, and our calls always block for a reply. So there is nothing to configure. I only need to validate the flags, store them, and hand them back.

I keep the stored flags in a thread_local, device_flags, next to the current device. The current device seems to be per thread, so the flags probably should be too. cudaSetDeviceFlags rejects any bit outside the schedule mask, MapHost, LmemResizeToMax and SyncMemops with kRtInvalidValue. Past the flag check, it fails only when Usable returns kRtNoDevice or kRtInvalidDevice; any other status from Usable is passed over. cudaGetDeviceFlags applies the same check and rejects a null pointer. cudaInitDevice does the same device check and ignores both flag arguments. cudaDeviceCanAccessPeer rejects a null pointer, checks both device and peer, and then writes 0. Separate nodes cannot share memory, so answering "no" is honest, and it sends frameworks onto their staged-copy paths. Flags are not tied to a particular GPU; I accept that simplification.

Tests should cover these cases: unknown flag bits give kRtInvalidValue; set then get returns the same value on the same thread; a fresh thread sees 0; null pointers give kRtInvalidValue; an out-of-range peer gives kRtInvalidDevice; and two valid GPUs yield can_access of 0.